The scan over a partition's anticommuting rows stalls on memory when the coefficient type keeps its value behind a pointer, as shared symbolic graphs do. The scan already prefetches each row's cells, coefficient slot and held-back slot well ahead, but the value the slot points to is reached only when the row is handled, so every such row costs a cache miss. That value should be fetched early too, without slowing plain float or double coefficients. Timing of the scan's busy nanoseconds should also go through the project's common timing helper rather than a private one.

Right now `scan_into` loops over the rows in `todo`. For each one it prefetches, `kScanPrefetch` (16) rows ahead, the cells, the coefficient slot and the pending slot. Then it calls `emit_from_row`. For a coefficient type that is only a handle, having the slot in cache gets us only the pointer. The value behind it is touched for the first time inside `emit_from_row`, so each row waits on a second dependent load. The fix is a second, nearer prefetch stage, and it should only exist for types that can say where their value lives. I'll guard it with `if constexpr (PrefetchedValue<F>)` and call `CoeffRepr<F>::prefetch_value(st.coeffs[near])`. That adds nothing for float and double.

The distance matters. The slot has to be resident already, or reading the pointer would itself miss. The slot prefetch runs 16 ahead, so picking 8 (`kScanValuePrefetch`) leaves about eight iterations for the slot to arrive before I dereference it. I'd rather not fold this into the existing 16-ahead block, because the pointer read would hit memory that hasn't landed yet. Absorb gets the same two-stage idea with its own constant, and a smaller one there. The bounds need care. `i + kScanValuePrefetch < n` keeps the `todo` read in range. `todo` entries can also point past `st.n_coeffs`, as the pending-slot check hints, so I only prefetch when `near < st.n_coeffs`. A prefetch is only a hint, but reading `st.coeffs[near]` to get the pointer is a real load and must stay in range.

The timing part is cleanup. In this file, `scan_detail::elapsed_nanos` only feeds `busy_nanos`. Another exchange helper builds seconds out of it, and that helper is also going away in favour of a shared stopwatch header. In `scan_phase` the body will create a `Stopwatch` at the start and add `busy.nanos()` at the end. That lets `<chrono>` and the helper leave this header. I still need to check whether any other file calls `scan_detail::elapsed_nanos` before I drop it, and whether `Stopwatch` measures on a steady clock the way the old code did.

For tests, I want scan results unchanged: the same rows, sums and visited counts with and without the value prefetch. Both a pointer-backed coefficient and a plain double should be covered. Row counts should include fewer than 8, exactly 8, and ones where `todo` holds indices at or past `n_coeffs`, so the edge guards get exercised. A sanitizer run would catch any out-of-range index read. I'd also add a check that `busy_nanos` still grows across a scan phase.